Tamiro's child-facing program always shows itself in Spanish. Qt's own texts, such as the message box buttons, are fixed to Spanish whatever the desktop uses. Schools that run the desktop in Catalan, Valencian, Galician, Basque or English should see the program and Qt's texts in that language where a translation ships. Spanish should stay the fallback when there is none.

Right now main() in the children's program sets QLocale's default to Spanish (Spain) by hand. It then loads Qt's "qtbase" catalogue for Spanish from QLibraryInfo's translations path and installs it. The teacher's drawing window does the same, so the language is hard-wired in two places. The checker tool and the headless drawing importer do not set up Qt's texts at all. The real need is a single place that reads the desktop's language, picks our own catalogue and Qt's, and falls back to Spanish. That is a shared helper in platform/system/languages.h, useDesktopLanguage(programFolder). Every entry point calls it right after the application object exists. I keep the returned object in a local so the installed translators live as long as main. Here I call it before the SingleInstance check. Whether the instance runs or hands over to an already running copy probably does not depend on language, but it costs nothing to load it early.

The removed QLibraryInfo, QLocale and QTranslator includes are no longer needed here. The checker's usage text has to move after the application is created, so that it can be translated too. A test should fix that a review report keeps the same lines and file-name column in each shipped language and in the x-test pseudo-language.